Several test files each carry their own identical helper that turns a list of integers into a QByteArray, and the main test harness inlines the same loop. The duplicates should give way to one shared definition that all tests use, so byte-building behaves the same everywhere.

This test talks to a serial module and builds expected replies with a file-local `bytes(std::initializer_list<int>)` inside its anonymous namespace. That function appends each value as a `char`. Other test files define the same function, and `MainHarness::showWithHealthyModule` has a lambda that runs the same loop before calling `port.setReply`. I want one support header in the `ignivex::test` namespace. Here I include it, pull the name in with a using-declaration, and delete the local copy. Other files that already do `using namespace ignivex::test` need only the include.

The risk is ambiguity. Any file that keeps a local `bytes` in an anonymous namespace while the shared one is visible gets an ambiguous call, so every copy must go at the same time. The harness header should include the shared header itself. The shared version must keep the `static_cast<char>` truncation so that values such as 0xC4 still produce the same byte. The existing tests are the check: they should pass unchanged.